When the desktop module cannot be loaded or used, the program says almost nothing about why. The module's PDF writer just returns nothing when the GUI application isn't running, and the program can't tell a stale module from a broken one. The program should accept a module only if it comes from exactly the same build, and every failure should carry its own reason for the user.

Today the module exports one entry, tandrel_desktop_module, which takes an interface number and a release string. It returns null unless the number equals kDesktopModuleInterface and the string matches version::kText. Callers get a bare null and must ask DesktopModuleFailure for text afterwards. A release string also isn't strong enough. Two builds of the same release can disagree about the DesktopModule layout, because that interface has no real version of its own. Inside the module, MakePdfWriter also returns null when no QGuiApplication is running, and that loses the reason a second time.

I'll make the module export two functions. One returns build::kId. The other takes no arguments and returns the static Desktop. The program can then read the module's build id and compare it with its own before it calls anything that depends on the interface, and refuse with a reason of its own. The cstring include and the interface constant go away. MakePdfWriter always builds a PdfWorksheetWriter directly, and that writer's Save reports that no fonts can be read without the GUI application. That is better than a silent null. The loader, main, the PDF writer factories and the test all move to Result<DesktopModule*> and reason(). I should still check the loader code that looks up both names. Tests should pin that a module whose build id differs is refused with a reason, and that a matching one loads and writes a PDF.